When a network device that was installed as a WSD printer gets a new IP address, the record is saved and reloaded, but the printer itself is not found again at the new address. Windows also treats the printer there as a new queue, with a new name such as "SimJet WSD (2)", so users and their saved settings lose track of it. Changing the address should bring the printer up at the new address under its original queue name.

Today, for an installed device, SetIPAddress only stores the address, recomputes the off-subnet flag and calls SaveAndReload. A WSD printer stays tied to its old endpoint, and nothing renames the queue. I plan to act only when SaveAndReload returns S_OK and m_wsdInstall is set. In that case I remember the print function's friendly name, uninstall the WSD print function, and install it again. When UpdatePrinterInstance then runs during that reinstall, I rename the new queue (m_strPrinterName) back to the remembered name with SetPrinter at level 2. That is better than deleting and recreating the queue by hand, because Windows owns the queue it makes through PnP-X. I treat a discovery timeout on the reinstall as success, as other install paths probably do. If no earlier name was recorded, or the queue will not open, I only log it and stop.

The fake spooler's SetPrinter handles purge only, so it has to accept a level-2 rename and log a "queue renamed" call. The fake printer needs a way to report a new name and address. The test adds a second devnode and a queue called "SimJet WSD (2)" and sets the new address. It should check that the association count goes to 2, that exactly one rename happens, "SimJet WSD (2) -> SimJet WSD", and that the record file contains the new IPAddress.